On the archive update page, the update controls (the "from file" and "network" commands) sit in a narrow column squeezed to the right of the draw grid and the list, capped in width. This wastes space and crowds the main grid. The controls should run as a full-width strip across the top of the page, with the grid and list sharing the space below.

Right now paginaAggiornamento stacks daFile and rete vertically in a QVBoxLayout with a trailing stretch, wraps that in comandiAggiornamento_, and limits it to a maximum width of 520. The page layout is a QHBoxLayout that puts an inner row (griglia at stretch 3, elenco at stretch 1) beside that command widget. So the commands take a fixed-ish side column, and the grid and list only get what is left. I want the commands as a horizontal band on top. I switch the command layout to a QHBoxLayout with zero margins and give daFile stretch 2 and rete stretch 5, since the network group probably holds more content. The width cap goes away, because a top band should follow the page width. The page layout becomes a QVBoxLayout: the command widget first, then the grid-and-list row with stretch 1 so it takes the remaining height. I rename that row from alto to basso to match where it now sits.

The trailing stretch in the command layout is dropped. In a horizontal band it would only add empty space at the end. I still need to check that daFile and rete look fine when stretched wide, and that hiding or showing comandiAggiornamento_ elsewhere still works. A visual check at small and large window sizes should confirm that the grid keeps most of the height and the commands stay on one row.